The test helper that points ZVLIVE_HOME at a folder for the length of one test lives only inside the file-writer tests. Other test files need it too, to test the data folder's read-and-write tightening and the link checks. It should be shared with TempDir in the common test support.

Right now the file-writer test file declares its own DataFolder class. It saves any existing ZVLIVE_HOME, sets the variable to the given home, and on destruction restores the saved value or unsets it. The store code now also tightens folders that others can read, not only write, and refuses a link at a folder's name when another user made it. Tests elsewhere will probably want to point the data folder at a temporary place the same way, and copying the class into each file would let the copies drift apart.

So I am moving DataFolder unchanged into platform::testing, next to TempDir, and adding <optional> there for saved_. In this file I delete the local class and add a using declaration for testing::DataFolder, so the existing tests compile as before. The restore-on-destruction behaviour has to stay the same, because later tests rely on the environment being put back.